When a real audio device is playing, the clock reported by tmxGetClock (and tmxGetTime) should advance smoothly with real time. It should not sit still and then jump at each audio callback, and callback jitter should not show up as wobble. Timing code that reads the clock between callbacks depends on this.

Today each audio callback overwrites callbackClock and callbackAudible. heardFrameNow then extrapolates from that exact point by the time elapsed since the callback, clamped to callbackAudible plus two callback buffers and to renderedFrames. Callbacks arrive with jitter, so every new callback snaps the estimate to a fresh answer and the clock stutters. I could just trust each callback more precisely, but the answers themselves are noisy. Instead I keep a smoothed anchor (anchorFrame, anchorClock) that runs on at the sample rate. At each callback it is pulled an eighth of the way toward the reported heard frame. On the first callback, or on a miss larger than twice latencyFrames (a dropout or stall), it jumps straight there. heardFrameNow reads from the anchor with a floor. The existing clamps stay, and heardFrame still keeps answers monotonic.

The test should sleep in 5 ms steps about 60 times, and the clock should advance within 30% of the elapsed wall time. It should also rise at more than 50 of those looks, which rules out a clock that only moves once per block.